The diagnostics program only speaks English and German. French, Japanese, Portuguese and the agent's other languages fall back to English, so a French run that receives an empty request reports "No tests were requested". A failed test's status is also a bare word such as "Fehlgeschlagen", which gives no error number and no cause. Reports should come out in every language the agent offers, written as UTF-8 so that accents and Japanese survive. A failed status should carry its error number and description. Catalog titles and the log record should be translated too. Separately, a setting should cap the memory test's share.

Today the tests for the program copy the agent binaries into a scratch directory and set the QDXStart mark in the handshake. They then check the status and error exchange files. Only German has a failure test. It expects the per-test status to be exactly "Fehlgeschlagen", and the empty-request test carries a comment admitting that French gets the English sentence. The current error table holds only English and German columns. Its own comment explains that German avoids umlauts because the exchange files are single-byte text read in the system's code page. That constraint is the root of the gap. Any language that cannot be squeezed into ASCII has nowhere to go.

I am replacing that table with language tables parsed from compiled-in sources. The tables cover English, German, French, Spanish, Dutch, Portuguese, Swedish and Japanese. Each language is keyed by the agent's code plus the usual code for a start by hand, for example "BR" and "PT", or "JP" and "JA". The texts are written as UTF-8. Adding two more columns to the constexpr struct is the path the old code suggests, but it does not scale to eight languages and still forces ASCII. Keeping the texts as data lets translators work without touching code.

The status line for a failed test is changing too. It becomes the localized status word followed by the error number and description in parentheses, as in "Fehlgeschlagen (3001 - Kein Zugriff auf das Laufwerk)". That way someone reading only the status file still sees why a test failed. The German test needs its expectation updated to this full form. In the empty-request test, the French expectation becomes "Aucun test n’a été demandé", and the fallback comment goes away.

The new failure test loops over the agent's codes for French, Japanese and Brazilian Portuguese against the unreachable drive "Drive_sdzz". For each, it should pin down the overall status, the composed per-test status, the error number 3001, and the start of the description and the recommended action. The action is checked only as a prefix because the full sentences are long and likely to be reworded. The French strings deliberately include the typographic apostrophe and accented capitals, so the comparison fails if anything along the path re-encodes or truncates multibyte sequences. I should still check that the profile-string reader and writer pass UTF-8 bytes through unchanged.

A second new test runs an inspection in Japanese. It checks the translated section titles in NV_REM.INI, including "システム メモリ (Memory)", which keeps the English name alongside. It also checks the keyword and description of the processors' third test, the new "Hardware Error Log Check". The keyword must stay English, since the agent matches on it, while the description is translated. In the Now.Log record, each heading should be followed by a line of 46 underscores. That rule has a fixed length, so the test pins the rule length independently of how wide the Japanese title is. The agent-side test also has to expect three processor tests instead of two.

Finally, the memory test's share is bounded in code today. On a shared test machine, the tests should not grab whatever memory is free. So the fixture writes a 16 MB limit into the handshake's Settings section next to QDXStart. The program needs to read that setting and honour it. A missing or unparsable value probably falls back to the built-in bounds, and I need to look at how those bounds move out of the device tests.